Shift is tracked from key events, so if it is pressed in the panel and released over another window, the panel still thinks Shift is held. After that, releasing a mixer fader snaps it to 0 dB, and page buttons act as if Shift were down. The panel should only react to Shift actually held at that moment.

Today MainWindow's keyPressEvent and keyReleaseEvent record Shift in state_.shift_held and push it down through MixerSection::setShiftHeld to MixerPage, which stores it in FaderFlags::shiftHeld. MixerPage also follows Shift itself while it has the keyboard focus. FaderPair::onSliderReleased reads that flag, and the page navigator's shiftHeld hook reads state_.shift_held. A key release delivered to another window never reaches us, so the flag sticks at true. Remembering key events cannot be fixed by filtering more events. So I ask QGuiApplication::queryKeyboardModifiers at the moment a fader or page button is let go, and drop the remembered state everywhere.

With that, MixerSection no longer needs setShiftHeld, and the header comment about following the window's Shift key goes. The FaderFlags field turns into a per-page choice, on for the mixer's faders and off for the monitor's, which should never jump to 0 dB. A test should press Shift in the panel, release it in another window, then check two things: a fader let go afterwards keeps its level, and the interface page still asks for a unit. The existing pageGuard test has to send Qt::ShiftModifier along with the key press.